The install command and the product downloads each keep their own "something is running" flag, and neither knows about the other. An install click checks only its own flag, and a download checks only its own. The frame of a transfer is scattered across this file: the progress window, the pulse that pumps events, and the cancel request. The web object also keeps its progress and pulse callbacks after the transfer ends. I want one shared busy state that install and download both respect. I also want the progress window, pumping and cancel handling kept together, with the web object's callbacks restored and the window closed even when a transfer raises.

Today this file holds a file-local DownloadBusy flag with a TBusyScope class that sets it and clears it. DownloadAndRun and DownloadFix each test the flag, refuse with a warning if it is set, and otherwise take the scope. The install command elsewhere has its own InstallRunning flag and TInstallScope, which work the same way. ShowTransfer builds a TProgressForm and points the global ProgressForm at it through a small scope struct. It then shows the window, pumps once, and assigns Web.OnProgress and Web.OnPulse to the free functions DownloadProgress and DownloadPulse, which are defined at the bottom of this file and reach the window only through that global. Last, it runs DownloadToString and reports Cancelled().

I see two problems. The first is that the two busy flags describe one situation: clicks delivered by the pumps of a running command. They are still kept apart. Each scope clears its flag without regard to the other, and an install click looks only at InstallRunning, so a download running outside an install probably does not hold it off. The second is that ShowTransfer never gives the web object its previous callbacks back. After the window is destroyed, OnProgress and OnPulse still point at functions that depend on ProgressForm being null at the right moment.

I plan to move all of this into a new TDownloadLoop in its own unit. Its constructor shows a fresh progress window, sets ProgressForm, pumps once and binds Web's callbacks to the loop, saving the old ones. Its destructor restores them, clears ProgressForm and closes the window, and it does this even when the transfer raises. The plain DownloadProgress and DownloadPulse callbacks move there too and forward to TDownloadLoop::Running(), doing nothing when no loop runs. ShowTransfer then becomes two lines: build the loop and call Fetch. The busy state becomes one enum with Idle, Install and Download levels, plus a TBusyScope(Level) whose Held() says whether it was granted. An install is refused while anything runs, and a download is refused only while another download runs. This way downloads started from inside the install command go through, taking the state one level higher. The scope remembers the previous level and restores it, so a download inside an install puts the state back to Install rather than to idle. I keep the guard as a scoped object rather than a test-then-set pair. That way the refusal check and the taking of the state cannot drift apart, and the state is restored on every exit path.

In this file, DownloadAndRun and DownloadFix take the scope at the Download level and keep their existing refusals. DownloadAndRun still returns true and DownloadFix still returns false, each with the same warning text. The comment explaining the busy state moves to the call site. I also want a note at the processEvents call after the setup: RunAndWait does not pump, so clicks made during the setup arrive there while the state is still held and are dropped. The includes of fmProgress.h and <memory> are no longer needed here. The install command has to switch to the Install-level scope in the same way.

One edge case is DownloadPulse reading ProgressForm again after processEvents, because a pumped event could end the loop. The loop should look itself up fresh each time. The pump interval is 20 ms, and the web layer already spaces pulses at least that far apart, so every pulse should pump.

Tests should pin down several things. A download scope taken under an install scope is held, and the state returns to Install when it ends. An install scope is refused under either level. A download scope is refused under another download. Web's callbacks are restored, and ProgressForm is null, after Fetch whether it returns normally or throws. Cancel, pressed during a pulse, comes back from Fetch as true.